PictureButton delivers clicks through a single handler passed to Activate, which makes it the odd one out among the Qt widgets in the sections. Only one receiver can listen, the handler is thrown away on Deactivate, and the methods use capitalised names unlike the rest of Qt. The button should behave like a normal Qt widget. Clicks go out through a Qt signal that any number of receivers can connect to. Activation only decides whether clicks count and which cursor shows. The public methods use Qt-style lower-case names.

Right now Activate stores a std::function and sets the pointing-hand cursor. Deactivate clears the function and sets the forbidden cursor. Click copies the handler before calling it, because the handler may replace itself. Being active and having a receiver are the same state, so a caller cannot wire up a receiver once and then switch the button on and off. Callers such as the tutor form and the main window's top strip each have to wrap their slot in a lambda just to hand it to Activate.

I'll split the two ideas apart. The button keeps an m_active flag and declares a clicked signal. activate and deactivate only flip the flag and the cursor. click emits the signal only while the flag is set. The copy-before-call guard can go, since Qt signal delivery already copes with receivers that connect or disconnect during emission. Callers connect to clicked directly, often straight to a member slot, as in connect(button, &PictureButton::clicked, this, place.click). I'll also rename SetPicture, LoadPictureFile, EnablePressedPictures, Activate, Deactivate and Click to their lower-case forms. The mouse-release path calls click. Every caller needs updating, and other forms probably use these methods too, so they still need a look.

One edge case changes meaning. A button starts inactive, so a connected receiver must not fire until activate is called. The test should connect first, click, and expect no calls. Then it activates, clicks once and expects one call along with the pointing-hand cursor. After deactivating, both a mouse click and a programmatic click should leave the count unchanged. The pressed-picture tests only need the renames.